When the program ends while songs sit on a share that has stopped answering, shutdown can take much longer than intended. The resume writer and the loudness thread each wait up to their limit. Then the audio system's own teardown waits again for stuck decode reads. Ending should take at most one shutdown limit in total, whatever the storage does.

At the end of main, after resumeKeeper.End(), I compute a fresh deadline of now plus Mixer::CloseWaitLimit for resumeWriter.Finish. I compute another one for loudness.Stop. After that, `sound` is destroyed, and the Mixer destructor calls beginClose and computes a third CloseWaitLimit of its own for the voices. Each wait starts only once the previous one gives up. With a dead share, the limits add up instead of overlapping. The decode threads are also not asked to stop until the very end.

I want one deadline computed once and shared by every wait. I call sound->beginClose() first, so the decode threads start ending while the writer and the loudness thread are being waited on. Then sound->close(deadline) stops the output and waits for the voices only until that same point. For this, AudioSystem and Mixer each need a close taking a deadline, with the destructor delegating to it. Voices released after a timeout become null, so beginClose and close must skip null entries, or the destructor running after close would dereference them. A test should put both players into reads that never answer and check that close returns by a short deadline with both reads still waiting.